On a paced serial line, the emulated dsPIC bootloader answers a rate change at the old rate, but it only starts listening at the new rate once that reply has left the line. A program that sends right after reading the reply can meet a device still at the old rate. The same happens after a restart when programming mode is left. The device should already be at the new rate by the time the program has the reply, and the reply should still go out at the old rate.

Right now, OnReceive goes through the queued Outgoing entries. For each one it sends the bytes and only afterwards applies newRate through SetDeviceBaudRate. With pacing on, at 1200 baud each byte takes about 8 ms. So the program can read the last byte of the reply and send its next request while the emulator is still listening at the old rate. I'll read DeviceBaudRate() into a local first, switch the listening rate, and then Send the bytes at that saved rate. That way the reply keeps its old-rate line time, but the device has already moved. I'll update the comment on Outgoing::newRate to say this. The radio link emulator gets the same treatment by passing the heard rate into Answer.

The restart path has the same problem. After RestartLocked, it pushes a separate empty entry that carries the first-boot rate, and that entry only runs after the last reply has been sent. When there are replies and no hang-up, I'll attach the rate to out.back() instead, so the reply to leaving programming mode still goes at the current rate while the device already listens at its first rate. When there are no replies, or the line hangs up, the separate entry stays. A test at 1200 baud with pacing should check two things: SetBaudRate(57600) leaves DeviceBaudRate() at 57600 right away, and the call took at least the old-rate line time of all reply bytes but the last.